Sessions now record the model observer's objective runs, but the statistics output (the CLI's session report and the window's "Export JSON") only covers the human readings' groups. Users want the objective runs included in the JSON export and listed readably alongside the table.

Today the header declares only sessionStatistics plus the three renderers over its groups: statisticsJson, statisticsCsv and statisticsTable. statisticsJson dumps a bare array. Session now carries objectiveRuns, so a session export drops every model-observer run. I want a whole-session JSON that is an object with "groups" and "objectiveRuns". That breaks the top-level shape, so I'm giving it a separate entry point rather than changing statisticsJson, which other callers probably still expect to return an array. To avoid duplication, I'll pull the group-building into an internal groupsJson that both use, and serialise each run with objectiveRunJson so the export matches the session file.

For the table, I'll add one line per run showing time, slot, camera file, image model, orientation, observer and each frequency's mean MRTD, or "-" when there's no mean. Tests should pin down the JSON keys, the empty-runs array, and the "-" case. The CLI and window callers still need a look so they switch to the new entry point.